When the designer's scale mode is a coarse unit such as inches or characters, clicking the surface picks the wrong thing. A click inside a small control can miss it, and resize handles smaller than one unit cannot be grabbed at all. This happens because the mouse point is rounded to whole scale units before anything is tested against it. Hit testing and handle picking should be as precise as in twips, whatever scale mode the designer uses. Dragging, the rubber band and raised mouse events should keep working on whole scale units as they do now.

Today OnMouseHook converts the mouse point to designer scale units and rounds it right away with Round. DesignMouseDown, DesignMouseMove and DesignMouseUp therefore only ever receive whole units. ControlFromPoint runs on those integers. HitTestHandles compares them against GetControlRect, which works in the designer's scale mode and widens the rectangle by half a unit before rounding. In twips that is harmless. In inches, a point and a rectangle both snapped to whole inches make any control or handle smaller than an inch unreliable or impossible to hit.

I want the fractional point to reach the gesture functions. They will take floats and pass pointX and pointY unrounded to ControlFromPoint, both for the press, including the inner container lookup, and for the hover cursor in DesignMouseMove. The gesture itself, meaning frames, the rubber band and EndGesture, still rounds with Round as the hook did before, so its behaviour does not change. Inside HitTestHandles I convert the point to twips and build the control rectangle in twips. Since HitTestLine already takes integers, it gets the point rounded in twips. I could have reused GetControlRect's inPixels path, but twips are finer than pixels, and they are the usual surface mode. So I generalise GetControlRect into a rectangle builder that takes a target mode, and keep GetControlRect as a wrapper so its callers stay untouched. The TwipsX and TwipsY helpers skip the conversion when the surface is already in twips.

There are a few edge cases. The half-unit widening now means half a twip during hit tests, not half an inch. A control whose container has its own scale mode still goes through the container-to-designer conversion first, then on to twips. Negative points in a drag are still clamped by std::max after rounding. I still need to look inside HitTestLine and the handle-size comparisons in HitTestHandles to make sure they treat their inputs as twips. I also need to check any other callers of HitTestHandles or ControlFromPoint that pass designer units.

Tests should cover these cases in inches mode: a click at a fractional position inside a control smaller than one unit selects it, and a press on a handle returns that handle's code. They should also pin down that twips mode behaves exactly as before, and that the MouseDown, MouseMove and MouseUp events still report whole units.